The runtime's Discord stop path carries its own private pidfd plumbing. That covers opening a pidfd, sending a signal through it, and a hand-written poll loop that waits for exit with a deadline and retries on EINTR. Other parts of the project need the same primitives, and keeping a separate runtime-only copy invites drift. The runtime should use one shared, core-level pidfd facility for opening, signalling and waiting. The stop behaviour and the error messages reported to callers must stay exactly as they are today.

Today wait_pidfd_exit in this file does the waiting itself. It computes a steady_clock deadline and saturates it to time_point::max() when the duration would overflow. It then loops on poll over the pidfd, with the timeout clamped to an int of milliseconds. POLLIN or POLLHUP on a ready fd counts as exited. Any other revents becomes stop_failed("Could not observe Discord exit"). A zero return counts as still running. EINTR retries until the deadline passes, and any other errno becomes stop_failed with system_error_text. RecoverySlot::stop also calls detail::pidfd_open and detail::pidfd_send_signal from a runtime-private header.

The need is consolidation. A core pidfd header, korvelant/core/pidfd.hpp, is meant to own these primitives, and other runtime code such as pidfd_supported is moving to it as well. I keep this file's wait_pidfd_exit as a thin adapter rather than deleting it. Callers depend on its ExitObservation and DiscordProcessError shape, and core shouldn't know about Discord error types. The adapter maps core::PidfdWait::exited to ExitObservation::exited and everything else that succeeded to running. I rely on a convention in the core wait: an error value of 0 means the fd was ready but reported neither exit event. That maps back to the same "Could not observe Discord exit" message, and a nonzero errno still goes through system_error_text. I still need to confirm the core function actually follows that convention and keeps the deadline saturation and EINTR handling. Otherwise the behaviour quietly changes.

For the pid argument, the core pidfd_open probably takes pid_t, whereas the old detail one seemed to take an unsigned value. So I cast process.pid to pid_t here, and pidfd_supported can pass getpid() directly. The errno checks after pidfd_open and pidfd_send_signal stay as they are: ESRCH means already exited, anything else is a stop failure. Those checks only work if the core wrappers still return -1 with errno set, which is worth verifying. The poll.h and sys/syscall.h includes are no longer needed here.

Tests should pin the mapping at this seam. A process that exits within the duration must report exited, and a live one must report running after a short wait. A very large duration must not overflow into an immediate timeout. The existing Compatibility tests that fail pidfd_open with a chosen errno under seccomp should keep passing through the shared helper.